For a point contact under partial slip or no slip, the stress field beneath the contact is computed in full every time it is asked for. The results and the graph window's picture of the same case each do the whole evaluation, and a case that differs from an earlier one only in normal force is not cheaper either. Both callers should be able to share this work through the engine's full-slip cache. A field taken from kept work must match a freshly computed one exactly: grid, maxima, depths and extremes text. Callers should also be able to get the maxima without building the grid.

Today the point-contact grid is filled by fillPointGrid. It evaluates x, z, sx, sz, sy and txz directly in pascals. When the layout is symmetric about x = 0 it computes only half the columns, and above kParallelPoints points it splits the work across a worker thread whose log entries go through BufferedLog. CombiStress then forms the principal and maximum-shear rows. Nothing is kept between calls, so the same field is rebuilt again and again.

Divided by p0, the superposed field depends only on a few things: the contact's shape, Poisson's ratio, the friction, and either the stick ratio (partial slip) or the traction amplitude in units of p0 (no slip). So I plan to build every field in units of p0 from a key, keep it beside the engine's full-slip sliding fields, and scale it by p0 on use. The sliding key has to carry Beta (1 for a circle, a/b otherwise), the layout scaled by 1/b, nu and mu. The results' grid and the graph grid have different layouts, so they get different keys. A new ratio at the same shape can still reuse the sliding and no-slip traction fields underneath it. The signatures take an optional cache shared pointer, with nullptr as the default, so existing callers keep compiling. I also add a maxima-only entry point. Its answer must be the same to the last bit as the results'-grid run, and out.grid stays empty.

The other obvious route is to cache the final grid in pascals, keyed by force. That would only help when the exact same case comes back. It would do nothing for a new force, and it would not let the results and the graph share anything, since their forces usually agree but their layouts do not. Scaling fields kept in units of p0 covers every force. To make "kept equals fresh" hold bit for bit, the fresh path without a cache has to go through the same route: build in units of p0, then scale. Every field is built from its key alone, so a kept field and a fresh field are one and the same computation. The threaded split and its buffered log appear to go away with this restructuring.

That has a cost in the existing test ShearMaximumIsTheTrueMaximumShear. It asserts that the grid's max-shear, s1 and s3 rows equal principalStressesXZ applied to the stored components, to within four ULPs. Once those rows are formed in units of p0 and then scaled, they can differ from principal stresses of the scaled components by rounding. I relax those three checks to ASSERT_NEAR with a tolerance of 1e-14 times the sum of the absolute values of that point's four stress components. The checks that shearMax and shearDepth match the grid's own largest entry stay exact, because they read the same rows.

The new test has to pin the sharing down. It runs an ellipse (firstStartInputs(0)) and a circle (steelSpheres()), each under partial slip and no slip. It first fills a cache from one case at share 0.4, then raises the force by 2.5. At share 0.4 this exercises scaling a kept field. At 0.7 it exercises a new ratio on top of kept sliding fields. Each case is checked on the results' grid and on a graph grid at resolution 3. The test counts differing grid entries and expects zero, and it compares shearMax, misesMax, their depths and the extremes string with EXPECT_EQ, not with a tolerance. The maxima-only call must agree with these too and leave its grid empty.

Edge cases to watch: the no-slip edge band in onNoSlipEdge has to behave identically when evaluated in unit coordinates. The mirrored half-column shortcut must not make the cached and fresh paths diverge. The key also has to include mu, because the sliding field depends on friction.